The main window can open a browser tool window only for a web address. Some content, such as update notes or generated pages, exists only as an HTML string and needs a base address for its relative links. The window should be able to display that HTML inside the same kind of browser window, with a caption and icon, the way it already shows addresses.

Today the main window overrides browseUrl(address, history, caption, image) from its interface. That is the only way to bring up a browser tool window, so anything holding HTML text has to fake an address or open it in the editor through openInEditor. I plan to add a browseHtml(html, baseAddress, caption, image) override next to browseUrl. The base address lets relative links and images in the HTML resolve. The interface it overrides must gain the same pure virtual, and every other implementer needs the override too, probably including test doubles.

Both entry points need the same setup: create the tool window, set the caption and image, and hand it to addToMdi. So I am pulling that setup into a private openBrowser(caption, image) helper rather than copying browseUrl's body. I am leaving out the history argument, because a loaded HTML string has no navigation entry of its own. A test should check that browseHtml returns a window with the given caption, that the window shows the supplied HTML, and that its relative links resolve against baseAddress. An empty baseAddress is an edge case that still needs a decision.